When the tray's Quit cannot get an exit request through to the event loop, the app falls back to exiting the process without the shell's clean-up, so open pages are never closed. Quitting should still tidy up the shell before the process ends.

Right now `handle_tray_menu_event` handles "quit" by calling `request_exit(0)`. If that returns false, it calls `std::exit(0)`. That runs static destructors and atexit handlers, but the shell gets no chance to close its pages first. For the Qt shell that probably means web pages stay open while global teardown runs. The shell interface has no hook for "end now, but tidy up first", so the tray code can only call into the C++ runtime directly.

I'll add a virtual, `[[noreturn]]` hook `exit_now(int code)` on the shell interface. Its default flushes stdio and calls `std::_Exit`, so shells with nothing to clean up need no override. `QtShell` overrides it to call `close_pages()` before it flushes and exits. I use `_Exit` and not `exit` so static destructors and atexit handlers don't run after the pages are gone. Flushing first keeps buffered log output. The tray code then calls `app.exit_now(0)` and no longer includes `<cstdlib>`, while the interface header gains `<cstdio>` and `<cstdlib>`. A test should use a fake shell whose `request_exit` returns false and check that "quit" reaches `exit_now` with 0.